After a simple run, the results list the seconds and misses for each number, but they say nothing about where on the board the numbers stood. So a player cannot tell whether the eye lingers on one side or in some corner. The results should show a small map of the board, each cell shaded by the mean seconds of the numbers found there. Under it should be a sentence comparing left with right (including the percentage change) and top with bottom, and naming the slowest cell. Runs recorded without cell positions must still show their results as before.

Today a recorded hit carries only its number and a monotonic timestamp, and `Zahlzeit` carries the number, seconds and misses. Nothing ties a find to a place on the board, so no per-cell view can be built. I give both `Treffer` and `Zahlzeit` a cell index, read row by row, defaulting to -1 for "not known". Runs that never recorded it then keep working. Whatever records hits, and whatever reads and writes the protocol, still needs a look so that the index gets filled and carried through `zeitenJeZahl`.

The left-versus-right comparison needs the same percentage change that `anfangGegenEnde` already works out inline, in whole numbers and rounded half away from zero, because a quotient of two means misses an exact tie. I lift that into a free `aenderungZehntel(von, nach)` instead of copying it. `anfangGegenEnde` then just calls it. It returns none when `von` is not positive. The board's shape, 10 columns by 5 rows, goes in the header as constants so the map and the sentence agree. Whether this matches how the builders lay out the board also needs checking. `sekundenJeFeld` gives -1 for empty cells and an empty vector when no hit has a known cell, so the drawing can skip the map entirely. `Kurvendaten` gains `felder` to carry it to the layout.

Tests should pin down several things. `aenderungZehntel` should give an exact tie as 0, round half away from zero in both directions, and return none for 0. `anfangGegenEnde` results should not change. `sekundenJeFeld` should be empty when every cell is -1 and should average hits that share a cell.